The command-line converter has no way to ask for an HTML page summarising a run. Users want to name a page file on the command line, as `--html <page>` or `--html=<page>`, and get one page that covers every component file given in that call. A missing or empty page name should be a clear usage error. Combining the option with `--dump`, which converts nothing, should also be rejected with a plain message. Without this option, nothing about a conversion changes.

The argument parser already turns the command line into a ConvertRequest or a usage error. Options like `-o`/`--output` and `--at` each have a fixed error message when their value is missing at the end or given empty as an attached value, for example `--output=`. Nothing in the request records a page to write, so I'm adding an optional path on ConvertRequest, probably named htmlPage. It stays empty when the option is absent, so callers that ignore it behave as before.

I'll handle `--html` the same way `--output` is handled. It accepts a separate or `=`-attached value and uses one shared message, "--html needs the name of the page to write", for both the trailing and the empty case. The page belongs to the whole call rather than to each input, so it is a single value next to the input list. `--dump` converts nothing and writes no page, so when the two are combined the parser rejects them with that wording instead of quietly ignoring `--html`. Whatever consumes the request still needs a look so it actually writes the page. Help text probably needs a line as well.

The tests add three cases to the existing usage-error table: `--html` at the end, `--html=` with no value, and `--html` together with `--dump`. A separate test checks that `--html p.html a.cmp b.cmp` yields a request whose page is `p.html` and whose two inputs are kept. That confirms the option's value is not taken as an input. A plain `a.cmp` call must leave htmlPage empty.